The treemap drawer has two ways to report where each row was drawn: an optional list of row rectangles filled during drawing, and the placement kept in the tree passed to the drawer. The panel already uses only the kept placement and passes no list. The list costs an extra parameter on DrawTreemap and Layout, extra bookkeeping in every drawing path, and merging work after threaded layout. I want the drawer to have a single source of placement, the tree, and the tests that check rectangles to read them from there.

Right now Layout takes a pointer to a vector of TLaidOutRow, stores it in layout_, and clears it. Each TRun carries its own layout pointer. placeChild pushes the child's row and rectangle into it, and in the same call it writes placed_[index] when placing was asked for. When plan splits work into pieces, it gives each piece its own layout vector and records the child handed to a deeper plan call there as well. layOutInPieces then counts rows across pieces_, reserves room, and appends each piece's list in order. Finally Layout pushes the root with the r0 rectangle at the end. So placement is recorded twice on every path, once in the list and once in placed_, whenever both are requested.

The only caller outside the tests, the panel, already passes nullptr for the list and true for place. It then builds its TTreemapLayout from tree_. The list is really only a test convenience. It still makes every piece carry an extra vector and forces a reserve-and-copy pass on the threaded path, and the header has to document two mechanisms that answer the same question. Since placed_ is indexed by row and each thread writes only its own rows, it needs no merge step at all. That is the representation I want to keep.

I could keep the list and drop the placed_ array instead. But TTreemapLayout is built from the tree, and the kept tree is reused across drawings, so the array is the one with a real consumer. Another option is to build the list from placed_ after drawing, inside the drawer. That would just move test code into the library. So I'm removing the parameter from DrawTreemap and Layout, leaving place as the last argument, and removing layout from TRun, the layout vector from TPiece, and the layout_ member. In plan, the extra ownPiece() call that existed only to push the split child into the piece's list also goes. The placed_[child] write there stays, so children handed to a deeper plan call are still placed.

Callers have to change too. The panel call drops its nullptr argument. Every test that asked for a list now has to give the drawer its own TTreemapTree, pass place as true, and rebuild a list of rows and rectangles from that tree with a small test helper. TLaidOutRow leaves the treemap header. The tests still use that name, so it probably needs to live with the helper; I'll check that.

The order needs care. The old list had a fixed order: rows in the order they were placed, pieces appended in pieces_ order, and the root last. Some tests depend on it. One expects the first entry to be only.txt with two entries in total. The deep-tree test expects kDepth plus 2 entries, each covering the whole picture, under one and two threads. The kept-tree test maps rows to indices and compares the listed rows with the kept tree. The helper has to produce a deterministic order that these assertions accept, ideally children before the root, and must include the root with its rectangle. Whether the tree records the root's rectangle the way the old list did needs a look.

Tests should pin down that the placed rectangles are identical whether drawing ran on one thread or four. The bitmaps must stay pixel-equal between a fresh single-threaded drawing and a threaded drawing with a kept tree. The deep tree must still place every row over the whole picture. After a change to the scanned rows, the kept tree must still hold exactly the expected rows. If these all pass with the tree as the only record, the removed list carried nothing the tree does not.